When output is written to a path, the text output code handles two cases in one object: replacing an ordinary file through a save-beside-and-rename file, or writing straight into a device opened by its path. It tells them apart by casting at commit and discard time. The replace-in-place work is interleaved with buffering and encoding: copying the old file's metadata, registering the half-written file for removal if the program is forced to end, and cancelling on failure. That logic should live in one self-contained place that other code can reuse, with the same behaviour as today.

Today the header keeps a single owned `QFileDevice` plus a `replaced_` path. `open` picks `QSaveFile` or `QFile`, and `commit` and `discard` recover the kind with `qobject_cast`. Only the save-file branch calls `copyMetadata` and registers `removeOnForcedEnd`, yet `commit` and `discard` clear that registration whenever a file is owned. I want a small replacement-file class that owns the `QSaveFile`, the target path and the "was replacing an existing file" flag. It would handle forced-end registration in its `open`, metadata copying in its `commit`, and cancelling in its `discard` and destructor. `TextOutput` then holds either that object or a plain `QFile` for a device path that is neither a file nor a directory, which is opened with `Truncate`. Two typed members replace the cast.

There are a few edge cases. On a failed write I skip `commit` entirely and let `discard` cancel, rather than cancel and then commit as now. `errorString_` comes from the replacement on open and commit failure. `commit` should end by calling `discard` so that both members reset. Tests should pin down the following:
- a failed write leaves the original file intact;
- the metadata of a replaced file is kept;
- a device path is truncated, not replaced;
- the forced-end registration is cleared on both commit and discard.